With a screen reader such as Orca, much of what the colour picker does goes unspoken. Pressing a command button changes the boxes, but nothing says how. Moving a level slider or changing the selected box is silent unless that object has the focus. A box's "selected" state is not read out at all. The About and advert windows are announced by their title alone, and captioned frames are not presented as groups. Blind users should hear the outcome of each action wherever the focus is, know which box is selected, and hear these windows and frames as what they are.

Today the accessibility layer builds its own interfaces only for labels and text boxes. Everything else goes to Qt's defaults. So a bare top-level QWidget, as used for the About and advert windows, comes out as a filler that Orca names by its title alone, and a Frame is not a group named by its caption. Property changes are queued in the Announcements struct by Hold and flushed by a queued TellHeldChanges. TellSelected sends only SelectionAdd or SelectionRemove. Both routes rely on the tool reacting to changes on objects, and Orca 43 speaks a changed name or description only for the focused object. It never says the "selected" state either. A button press that recolours the grid, or a slider move, therefore produces no speech.

Qt 6.4 offers no announcement event, so I need something Orca does speak regardless of focus. Orca speaks a notification when it is shown, and it keeps the notification in its list. My plan is one zero-size, mouse-transparent child widget per window, identified by a fixed object name. CreateInterface gives it the Notification role. For each message I hide the widget, set its accessible name to the message and show it again. HandleEvent must deliver this widget's events straight away rather than passing them through the generic ObjectShow handling. Otherwise the new name would not be in place when the show arrives. The other route the code suggests is changing a focused object's name or description. I reject it because the focus is usually on the button or slider, and the message concerns the grid.

Timing is the awkward part. A report has to describe the boxes after their changes settle, so it cannot be spoken from inside the click handler. I will keep one pending report, with a kind and a QPointer to the widget that asked for it, in Announcements. Both Hold and the report request then share one PostFlush, and TellHeldChanges ends by making the report through a scope guard, so the report runs however the loop exits. A later request replaces an earlier one, and that is fine because only the newest result matters. If the requesting widget is gone, or no tool is active, nothing is said.

The wording comes from the window's TextBoxes, sorted by index. A selection report names the selected box and its hex code. A level report reads the slider's accessible description. A command report says "All boxes X" when there is one colour, "Boxes X and Y" when there are two, and "Boxes recoloured" otherwise, followed by the selection. The selection leaves out its code when every box is the same colour, since the code would repeat. Because the selected state is never spoken, I will also append ", selected" to the description through a shared helper, Described, and send DescriptionChanged together with the selection events. The text-box interface will use the helper. The hex-code labels probably need the same treatment in their interface.

Other files need changes. MainWindow's command buttons must be hooked up so that a click requests a command report. The widget controls that change sliders and the selection probably need to call ReportLevel and ReportSelection, which is likely why their constructor moves out of line. That wiring still needs checking. CreateInterface will also return Dialog for a plain QWidget that is a Qt::Window, and Grouping for Frame.

Tests should pin down that box and hex-code descriptions end with ", selected" exactly for the selected box and follow the highlight. The part before the comma should still match the shown colour. I would also check the Dialog, Grouping and Notification roles, and that after a command click and a flush the announcement widget's name holds the expected report.